A zero size is refused for an extra mark, but any size above zero is accepted, however small. A mark of 0.0000001 mm passes but can never print. Sizes below a real minimum should be refused, and the editor should say so plainly: "Must Be At Least 0.1 mm".

Today `ExtraFromEntries` refuses a size with `*value <= 0`, which gives "Must Be More Than 0 mm". Any positive value gets through, even one thinner than a printer can draw. I'll compare against a smallest extra size instead. The check is written as `!(*value >= kSmallestExtraMm)` so that a NaN is refused as well. The message is built with `ShortestText`, so the text reads "At Least 0.1 mm" and matches the limit itself. The marks file reader gets the same floor, so a file cannot carry a mark the editor would refuse.

In this editor test, the "Flat" case with height "0" now expects "Go Back: Extra Mark Height Must Be At Least 0.1 mm" on `txtExtraHeight`. The other cases keep their text. A value just under the floor, such as 0.09, should also be checked, and any fixture using a tiny size probably needs a look.